Every window gets the worker's answers on one shared broadcast, so a window cannot tell the answer to its own request from the answer to someone else's request for the same operation. A window should be able to act on its own answers first, before the rest hear of the change.

Right now SlotReceiveQuery looks up the store for the operation and runs it. It then emits any answer on SIGNALSendQueryData, which reaches every receiver through InterfacePublicData. Nothing in the answer ties it to the request that caused it. A window that issued, say, a birthday select cannot know whether the list it gets back is its own reply or an echo of another window's change. Flags such as birthdayListUpToDate exist only to guess at this. So I want each request to carry an id. The worker emits a separate answer signal with that id first and then the usual broadcast, so the asker acts before anyone else hears of it. Id 0 means no id. The old slot forwards to the new one with 0, so existing callers and their broadcast behaviour stay the same.

Because both slots sit on queued connections to the same worker, sendRequest keeps the same ordering as plain queries. Moving the wiring into connectWorker keeps both paths connected together. Operations that return no answer emit neither signal. A test should check that an id-bearing request gets SIGNALSendAnswer with its id before SIGNALSendQueryData, and that id 0 gets only the broadcast.